The Linux build and the Windows build write different bytes for the same drawing when text goes out in the Japanese ANSI code page. Linux encodes with glibc's CP932, and Windows with its own converter, and the two disagree on a handful of characters. WAVE DASH and MINUS SIGN, for example, come out as their look-alikes on Linux but as "?" on Windows. The same input should give one answer on every platform. Separately, some callers need the file writer to refuse a target that is a descriptor, a FIFO or a device, with a clear error, instead of writing into it.

On Linux, AppendAnsiEncoded currently builds an iconv converter from UTF-16 to CP932 and hands it to AppendAnsiEncodedWith. That function narrows ASCII directly, four units at a time. It feeds each non-ASCII run to iconv and grows the output when iconv reports E2BIG. When iconv rejects a character, it resets the converter, steps over one unit or a whole surrogate pair, and writes either one of Windows' five single bytes (via WindowsSingleByteFor) or "?". AppendAnsiEncodedFromUtf8 keeps one converter and calls the same routine for every non-ASCII run. Decoding goes through iconv as well, and I am leaving decoding alone.

The trouble is that glibc's CP932 is not Windows' CP932 in a few characters. Windows leaves characters such as WAVE DASH and MINUS SIGN out of its table and writes "?" for them. glibc writes them as the character they look like. I could patch iconv's output with a list of exceptions, but that keeps two drawings of the table alive and only hides where they differ. Since a table shared by every build is now available, I am encoding on Linux entirely through cp932::AppendEncoded. AppendAnsiEncodedWith, its converter and the WindowsSingleByteFor using-declaration all go away. WindowsSingleByteUnit stays because decoding still needs it. The Windows build sends code page 932 to the same routine, so both builds produce the same answer, and its own per-character single-byte special-casing goes. The header comment needs to say that decoding and encoding now go different ways.

The shared table has to keep the behaviour the old path had. ASCII passes through unchanged. Windows' five single bytes still come out (U+0080 and U+F8F0 through U+F8F3). An unrepresentable character becomes "?". A surrogate pair becomes one "?", not two, and each unpaired surrogate becomes its own "?". Trail bytes of 0x5C inside kanji such as 表 and ソ must survive, and YEN SIGN must map to the single byte 0x5C. Where a character has two places in the code page, Windows' choice has to win: ≒ goes in the JIS rows, Ⅰ in NEC's row 13, and ⅰ and 髙 in IBM's extensions. The user-defined area must map too. In the UTF-8 path, a non-ASCII run holds whole characters, so converting it run by run is fine.

The tests should pin the look-alikes, kana, kanji, half-width katakana, those two-place characters, the user-defined area, and "?" for characters outside the code page and for surrogates. Each case should be checked both through EncodeText and through the UTF-8 entry point, and the UTF-8 check must also show that existing output is kept, not overwritten. On Linux, a further test can walk the whole basic plane and compare the table with glibc. It should allow only Windows' single bytes and the places where the builds are meant to differ.

In the same file, AtomicFileWriter::Open currently writes into whatever the path resolves to. This program's own named descriptor is written where it stands, and a FIFO or device gets the answer as a shell's > would. Some callers want a plain file or nothing. I am adding a parameter that says whether such targets are refused. The check goes right after ResolveTarget for descriptors, with the error "<path> names a descriptor, not a file". It goes right after KindOfFile for FIFOs and devices, with an error built from NameOfFileKind. Both checks return before anything is opened, and the behaviour when these targets are accepted stays as it is.

The header declaration and the Windows implementation need the matching signature. I still need to check whether a default argument keeps existing callers compiling and which callers should pass the refusing value. A test on Linux should try a FIFO and a /dev/fd path with the refusing value and check the error text and that nothing is written.